The writer's source file doesn't match the project's formatting style. In the destructor and in `setOutputStream`, the trailing comments on consecutive clean-up lines are not aligned. In `abort`, the temp-file deletion line runs past the line-length limit. Other sources are being brought into line with the same style at the same time. I want this file to pass the formatter unchanged, so later diffs show only real edits. Behaviour must stay exactly as it is.

Two places pair a `closeAndDelete(m_stream)` call with a best-effort `deleteFile(*m_tempPath)` line: the destructor and `setOutputStream`. Each carries a trailing comment, but the comments start at different columns. The formatter wants consecutive trailing comments aligned, so I pad the shorter line's comment to meet the longer one. In `abort`, the conditional deletion of the temp file when `m_pendingCommit` is set is too long for one line. The formatter breaks it after the condition and indents the statement underneath, keeping its comment. Other files get the same kind of treatment: long signatures wrapped after a parameter, and one-line bodies split into braces. That suggests a single formatter pass over the code base, and this file is one part of it.

I considered reflowing or shortening the comments by hand instead. I don't, because the formatter would then disagree with my hand layout, and the point is that rerunning it leaves the file alone. Nothing about ownership or clean-up changes. The same guards on `m_ownsStream`, `m_inPlace` and `m_pendingCommit` decide what is closed and deleted, and the ignored return values stay ignored. No new test is needed. Existing writer tests should pass untouched, and the real check is probably a formatter run over the file that reports no differences.